In the 3D view, the board picture is 785 × 521, but the panel it sits in is 880 × 600. The strip on the right and the strip along the bottom show the window's plain grey background. This looks like a frame around the scene.

The wanted result: for every 3D theme, the table scene from the same camera continues out to the panel's edges. There should be no visible seam where the board picture ends.

If the extra picture for a theme is missing, the panel should keep its plain background as it does today.

The image generator renders one board picture per theme with `rendre_damier`, sized to Image5 (785 × 521). It writes that picture and the background with the plate, and nothing else. The window's `Panel10` is an 880 × 600 `QFrame` with auto-fill, so whatever Image5 does not cover shows the frame's default colour.

The cause is that nobody ever renders the scene beyond the Image5 rectangle. Stretching the board picture or painting a flat colour would not help: either one leaves a visible edge. The `Rendu` object can already compute any pixel of the scene from the same camera. So I will render a second, panel-sized picture per theme. I'll copy the existing board picture into its top-left corner unchanged, and ray-trace only the remaining L-shaped area with no pieces on the board. For the rows above `HAUTEUR_IMAGE5`, the loop starts at `LARGEUR_IMAGE5`; for the rows below, it starts at 0. The work is split into 32 interleaved row bands through `en_parallele`, as elsewhere.

Copying the board picture exactly, rather than re-rendering it, guarantees that the surround and Image5 agree pixel for pixel. The extra output changes the summary count from 16 to 24 board pictures. Other changes are still needed:
- a `nom_entourage3d` name helper, with its size constants in the header;
- a `Panneau3D` frame that paints the loaded image and falls back to `QFrame::paintEvent` when the image is null;
- loading the surround in `charger_fond`.

Tests should check:
- each surround has the panel's size;
- its top-left block equals the board picture byte for byte;
- neighbour differences across the right and bottom edges of that block stay close to those just inside it, so there is no seam;
- on the GUI side, points outside the picture in the grabbed panel match the surround file.